The FIR analysis tests and the equiripple tests each define their own nearly identical fixture that creates and removes a scratch work folder. This duplication lets the copies drift apart. One of them already adds the random seed to the folder name and the other does not. Both suites should share a single fixture so that scratch-folder setup behaves the same everywhere.

Today FirAnalysisFolder builds its root under the temp directory from a fixed prefix plus the current test name. It wipes and recreates the folder in SetUp and removes it in TearDown. It exposes folder() as a workfiles::WorkFolder and keeps root_ protected. EquirippleFolder is the same except that its name uses a different prefix and also includes the gtest random seed. Keeping two copies is the underlying problem. Any fix to naming or cleanup has to be made twice, and it already has not been.

I'll put one shared fixture, WorkFolderTest, in a header under core/fir and make both suite names aliases of it. That way the existing TEST_F bodies keep compiling unchanged, as long as the shared class still offers folder() and root_. I still need to confirm whether any test here touches root_ directly. The shared fixture should keep the seed in the path so that concurrent runs do not collide. The build target probably needs the new header on its include path. The existing tests already exercise the fixture, and they should keep passing as they are.